A network client without a share cannot work with object files at all. Every read or write through the station link fails and only leaves a "not through the link" entry in the system log, and file time stamps always come back empty. Clients should read, time-stamp and save object files through their server the same way a station with a share does. A file the server does not have should count as missing, not as failed. A read whose answer never arrives must still fail, so that no window saves over a file it could not read.

Today LinkObjectFiles is a stub. Read clears the buffer, logs language text 5670 with the printable relative path at level 3, and returns Result::Failed. Write logs the same way and returns Result::Failed, but has no buffer to clear. TimeStamp ignores the path and returns a default DateValue. The class comment says why: the client end of the link offers no file requests yet. The manual transmission Send also logs text 5670 for a network client instead of forwarding SENDTOCORVANE to the server, so that text's meaning as "not through the link" is going away.

I will route the three calls through client file requests on the link: ReadTextFile, FileDateTimeStamp and WriteTextFile. I expect the read and time-stamp requests to return an optional that is empty when no answer came. The server answers a file it lacks with an empty text, so in Read no answer means Failed and gets logged, an empty answer means Missing, and anything else means Done. Keeping Failed apart from Missing is the point: a window that sees Missing may create the file, but one that sees Failed must not save over it. TimeStamp falls back to an empty DateValue when there is no answer. Write does not wait for a reply. It fails and logs only when State().ConnectionLost is set, and otherwise sends the bytes and reports Done. Text 5670 now reads as "file request failed", so I will rename the constant. The language text itself probably needs a look. I will also update the header comment.

Tests should cover three things. First, Read returns Failed and logs when no answer comes, Missing on an empty answer, and Done with the exact bytes otherwise. Second, Write fails only while the connection is lost. Third, TimeStamp passes the relative path through and falls back to an empty DateValue when no answer comes.